Two OpenCL backends each carry their own copy of the logic that picks which device to run on: take the first GPU across platforms in list order, otherwise the first default device. The copies can drift apart, and the rule cannot be tested without a real OpenCL runtime. Device choice should live in one shared place with identical behaviour in both backends, and it should be testable in isolation.

Today both OpenCLInit functions enumerate platforms and call a file-local FirstDeviceOfType twice, once with CL_DEVICE_TYPE_GPU and then, if that yields nothing, with CL_DEVICE_TYPE_DEFAULT. The helper walks platforms in order and accepts a device only when clGetDeviceIDs returns CL_SUCCESS and the handle is non-null. One backend calls the API through a dispatch struct (cl.clGetDeviceIDs), so it is probably loaded dynamically. The other calls clGetDeviceIDs directly. That is why the two copies are near-identical but not shareable as written.

I'll move this into a shared header exposing ChooseStagedOpenCLDevice. It takes the clGetDeviceIDs entry point as a parameter, so each backend passes its own function and a test can pass a fake. Both call sites shrink to one line, and the null check and CreateContextObjects path stay as they are. The staged order must be kept exactly: GPU on every platform first, then default. Checking GPU-then-default per platform would change which device is picked on mixed systems. A failing query or a null device on one platform must fall through to the next. An empty platform list has to return null. Tests should use a stub clGetDeviceIDs to pin these down: a GPU on the second platform beats a default device on the first, the default fallback works, errors are skipped, and nothing found gives null. The new header and any build wiring still need to be added.